Batch comparison runs handle rows one at a time on a single thread, so large tables take a long time. Rows should be computable in parallel when more than one job is asked for, while the output keeps input order. Separately, rows with one-sided limits currently fill both bound columns. The bound the user did not ask for should be left empty, in both CSV and JSONL output.

Today the CSV writer holds a reference to a std::ostream and streams each field straight into it. Write is non-const and mutates that shared stream, so two threads cannot format rows at once. The only way to get ordered output would be to serialize the formatting too. I want each writer to format into a caller-supplied Text_sink, with Write made const. Each worker can then build its rows' text in its own sink, and the runner flushes the sinks in order. Begin also takes the sink so the header goes through the same path. The JSONL writer moves off ostringstream for its cached keys the same way. The writer constructors and the factory Make_row_writer lose the stream argument, and Run_batch builds a sink and flushes it.

For result cells I stop dereferencing the member pointer directly and call Column_value. It returns nothing for refused rows and also for a lower or upper column whose side the row's Limits_kind does not have. That keeps the blank-cell rule in one place for both formats. Evaluate_row must reset Limits_kind for every row so a refused row never carries a stale kind. Tests should pin three things: one-sided rows leave the opposite effect and percent bound empty in CSV and null in JSONL, two-sided rows fill both, and multi-job output matches single-job output byte for byte.